The Setup and Diagnostics buttons in the Ethernet adapter frame of the sensor page do nothing today. They are marked as opening a window that doesn't exist. The adapter menu items for adding, searching and editing adapters are greyed out. Users need these to set up and diagnose Ethernet adapters from the main window.

At the moment PagesCore::buttonClicked has no branch for cmdEASettings or cmdEADiagnostics. OpensMissingWindow lists both, and the control table creates them disabled. BuildMenu also disables mnuAddTCPIP, mnuSearchEA and mnuEditEA. The adapter windows now exist as a group the main window owns, built in the constructor with a reference to FrmMain as the host. So the page layer should not open them. PagesCore only knows buttons, so it will emit ethernetSetupClicked and ethernetDiagnosticsClicked. In buildPages I connect the setup signal to a FrmMain slot and the diagnostics signal to a lambda that calls ethernet_->showDiagnostics().

I connect to pages_ after ethernet_ exists. The constructor creates ethernet_ before buildMainTab, which probably builds the pages, but I still need to check that order. This source file needs the include for EthernetWindows.

A test should click each button and check that the matching window opens. It should also check that the menu items are enabled again, and that the setup request still re-enables the main tab.